compareJetKey builds two new strings on every call, even when the keys are plain ASCII and need no trimming. It runs for every key comparison, so this cost adds up in sorts and lookups. It should avoid the copies and order keys as it does now.

Right now the dropLeading lambda skips leading spaces and always returns a std::string. When the first remaining byte is 0x80 or above, it hands that side to runtime::ltrim. Otherwise it copies the view. So every call allocates twice, even though the common case needs only a slice. I'll have dropLeading return text.substr(i) as a view and assign it back to a and b. The slow runtime::ltrim path then runs only when a key actually starts with a non-ASCII byte. This matches the other work that moves keyword and name checks off repeated case conversions.

One shift to watch: if either side starts non-ASCII, I trim both. Once the spaces are gone, an ASCII-led key probably stays the same under ltrim. A leading tab or other ASCII whitespace is the case to check in ltrim. Tests should cover space-padded ASCII keys, non-ASCII leading whitespace on one side only, and both sides, and the results should match today's.